When a frame-count assertion fails in the simulator and pseudo-terminal tests, the output shows only the two numbers. It does not say which frames the device actually received, so a mismatch cannot be diagnosed without rerunning under a debugger. Each such failure should also print the received frames in readable form.

In this test, `AnswersThroughThePseudoTerminal` sends one frame and then checks that `sim.framesReceived()` equals 1. If that check fails, gtest reports only the expected and actual counts. The simulator already records every frame it gets, and `sim.frames()` exposes them, so the information is there but the failure message leaves it out. The same gap exists in many tests: sim device, senders, transfers, link, output copy and page tests all assert frame counts.

I'll use one shared helper in the test support code that renders a frame list one frame per line. Each count assertion then streams that helper's output as its failure message. That beats printing inline at every call site, because the tests pass in different things: `frames()` from the pty simulator, the `frames` member of `SimDevice`, write logs, and filtered lists. One helper keeps the format the same everywhere. Here that means including the header and appending the helper's output to the existing assertion. The assertion itself stays as it is.